The admin route sources keep their private helpers (message constants, a log target, small helpers such as `with_state`, `ordinal` and `logged_internal`) in plain anonymous namespaces. When several of these files are compiled together in one translation unit, those file-local names share a single scope. Common names such as `kLogTarget` or `kMsg…` can then clash or resolve ambiguously. Each file's private helpers should stay scoped to that file even when sources are merged. The error messages, statuses and routes the API returns must not change.

In this file, `security_policy_admin_error_response` and `serialize_security_json` use message constants such as `kMsgEmptyPatch`, `kMsgNameRange`, `kMsgDuplicateRule`, `kMsgInvalidSettings` and `kMsgNotAnObject` unqualified. Those constants sit in an anonymous namespace inside `kestro::api::admin_policy`. An anonymous namespace only keeps names private per translation unit. If this source is probably merged with the capability, i18n and security-rule route files, as a jumbo-style build would do, every file's anonymous namespace inside the same enclosing namespace becomes one scope. Similar constants and helpers across these files could then redefine each other. An unqualified use could also pick up the wrong one, or become ambiguous against something like `admin_access::kLogTarget` brought in by a using-declaration.

I plan to wrap each file's anonymous namespace in a named, file-specific namespace and qualify every use at its call site. That keeps the internal linkage the anonymous namespace already gives, and it makes each name unique per file. I considered renaming every constant with a file prefix, which touches just as many lines and is easier to get wrong. I also considered excluding these files from merged compilation, which hides the problem rather than fixing it. The unqualified `kLogTarget` in the `Backend` case is left as it is. It is not declared in this file's private block, so it probably resolves to the shared admin-access one. The other route files (capability, i18n, security rule) need the same wrapping and qualification, including routing helpers such as `with_state` in the i18n router.

This is purely a naming change, so no text or status should move. A test should build with the sources merged and confirm it compiles. It should also confirm that each error kind still maps to the same field and message, for example `NameOutOfRange` on `name`, and that a non-object value passed to `serialize_security_json` still gives `kMsgNotAnObject` on the given field. `PatternTooLong` should still give payload too large, and `DuplicateRule` a conflict.